The water scene keeps its own helper that draws three random values for the feathers' birth acceleration and hands them to z, y and x in reverse order. Other scenes aim their particle streams the same way. The draw should come from one shared scene-kit routine so the order and range stay consistent everywhere.

Right now the water scene header declares RandomFeatherAcceleration, a water-only function. It takes three plat::RandHundredths(200) draws, subtracts 0.1 from each, and returns them as {r3, r2, r1}, so the first draw lands in z and the last in x. The scene kit is gaining RandomVec3Reversed(modulus, low), which fills z, y and x in that same order with low + RandHundredths(modulus). StepWater can call it with 200 and -0.1f, and the private helper and the crt_random include can go from the water code. I keep the call at the same place, before feathers.Update(). That way the draw order on the shared random stream does not change and the births keep the previous emitter.

In the header I drop the helper's declaration. I also fold what it described into StepWater's comment: a random acceleration, each axis -0.1 to 0.09, given for the next births. A test should fix the seed and check that the feathers' acceleration values match the old output component by component, with z taken first.